Some test bodies in the graph tests carry more structure than their checks need. In `markers_lie_on_both_bodies_lines`, a declination-only check of contra-parallel counts sits inside its own if-block. In the SVG-saving test, the success branch is a braced block holding a single check. The checks should read as single statements, with a failure message that reports the counts. The behaviour under test must not change.

In `markers_lie_on_both_bodies_lines`, a declination run asserts two things inside an `if (r.kind == ScanKind::Declination)` block: that `contras` is greater than zero and less than the marker count. When either fails, gtest prints only the comparison. I want one expectation that holds trivially for other scan kinds and requires `contras > 0 && contras < data.markers.size()` for declination. It should stream "N contra-parallels of M" so a failure shows both numbers at once. A short comment above it will state the intent: a declination run meets both parallels and contra-parallels. The condition must keep the strict bounds and the `static_cast<int>` on the size. Merging the two checks loses which bound failed, but the streamed counts make that plain.

In the SaveGraph test, the success branch holds just the prefix comparison of `ReadBytes(path)` against `r.begins`, so it can drop its braces. The else branch keeps its braces, since it has several checks: the message text, the path in the message, and the file's absence. Both branches must keep the same checks, with nothing added or dropped. The same kind of tidying, folding a one-use local into its only use, probably fits some other test files too. Those still need a look rather than any assumption on my part.